A mesh can report that some of its faces overlap in one plane, but a blended pass still has to draw the whole mesh at once, so those faces land twice and show up brighter. I want to draw a mesh's overlapping faces apart from the rest, for example to give them their own pass. Each of the two sets should keep its triangle order, and the two together should give exactly the picture of a plain draw. This has to work for animated and compiled meshes and with view culling. A mesh with no overlaps should treat every face as alone.

Today, on load, the mesh computes a single flag: overlappingFaces is true when frameCount > 0 and facesOverlapInOnePlane finds any pair of coplanar triangles sharing area in the first keyframe. That answer is only yes or no. draw and drawInView then draw everything. A compiled mesh calls one display list per cluster, or one list if it has no clusters. An animated mesh poses and then draws the work arrays. A caller can learn that overlaps exist but cannot draw around them. The root of the problem is that the detection works out which triangles overlap and then throws that knowledge away.

The first step is for the overlap test to return a mark per triangle, and I keep facesOverlapInOnePlane as a thin wrapper over it. In the mesh, the marks of the first keyframe become, for each part, runs of consecutive lone faces and runs of consecutive overlapping faces. A part is a cluster, or the whole mesh when there are no clusters. Runs suit drawWorkArrays, which draws a first/count range, and drawing the runs in order keeps each set's triangle order. I considered building index arrays instead, but nothing else in the mesh draws that way, and runs fit the existing display-list compile without extra work. The hasOverlappingFaces flag now comes from these marks. The per-part runs have to be built before compile, because compile runs straight after loading when frameCount is 1.

For display lists I keep the existing one list per part for the whole-mesh case, so a plain draw still makes one glCallList per part. When overlaps exist, I add two more lists per part, one for its lone faces and one for its overlapping faces. These go after the whole-part lists, so listCount becomes partCount times three in that case. Because clear already deletes listCount lists, the extra lists get freed with no further change. I could instead compile only the split lists and call both for a full draw. That would double the calls and change how vertices are counted per part, so I prefer the extra lists.

Drawing then goes through a per-part helper. It picks either the runs of the requested set, or the whole part's range or list, and it adds the set's vertex count to gVerticesSubmitted. When a part has no runs in the requested set, it skips glCallList entirely. For a mesh without overlaps, alone means every face and overlapping means nothing. For an animated mesh, draw poses once and then walks the parts, although a full draw still takes the old single drawWorkArrays path. In drawInView, asking for one set now also goes through the per-cluster loop, posing first when there is no list. The header's draw and drawInView gain a faces argument that defaults to all, so existing callers keep their behaviour.

One cheap improvement is in the marking: a pair of triangles that are both already marked can be skipped. The result cannot change for that pair, so the pairwise loop gets shorter on dense planes. I also need to keep in mind that the marks come only from the first keyframe, as the old flag did.

The test should lay one triangle of a block in view over its neighbour, and do this for both an animated mesh and a compiled one. For each, it should check that drawing the alone set and then the overlapping set reproduces the pixels of a full draw. It should check that the overlapping set submits 6 vertices and the alone set submits vertexCount minus 6. Under drawInView, the alone set should submit 6 times 768 vertices less the 6 overlapping ones. A mesh without overlaps should submit nothing for the overlapping set and everything for the alone set. Finally, the last of the tripled lists, probably index 35 for twelve clusters, should exist after load and be gone after clear.